The test files still refer to T1 fields through the separate alias header and its readable names, such as BalanceOwing and Refund. The form's own field constants are now the single source for these ids. The tests should address T1 fields by those constants so there is one naming scheme to maintain.

This test opens a return, takes the self person's T1 form, and sets the balance owing and the refund through T1Fields::BalanceOwing and T1Fields::Refund. It then answers a prompt with No. The other test files are moving off the T1Fields and OtherFormFields alias headers and onto the constants declared by the forms themselves. Here the balance owing is line 48500 and the refund is line 48400. I switch this file's include and its two calls the same way, so it no longer depends on the alias header and can stay in step with the others once that header is probably dropped. I keep the alias-to-line mapping identical to the other files (refund goes to L_48400, balance owing to L_48500) so nothing in the test changes.

The risk is swapping the two lines. The values I set feed whatever the prompt logic checks, so a swap would invert the scenario without a compile error. The test's existing assertions should still pass unchanged, which confirms the mapping is right. Other includes in the project that still reference T1Fields.h need a look before the header can go.